The TTestSuiteLibraryMaker constructor takes its workbook list by const reference and copies it into the member. Callers often pass a freshly built temporary, such as the result of TestWorkbooks, so the copy is wasted. The constructor should accept the list without that extra copy.

Right now the constructor takes `const std::vector<std::string>& workbooks` and initialises `workbooks_(workbooks)`. That always copies the whole vector of strings, even when the caller hands over a temporary it will never touch again. That is probably the common case, given that TestWorkbooks returns a vector by value. I'll switch to the sink idiom: take the parameter by value and move it into `workbooks_`. A temporary then costs only moves, and an lvalue caller pays one copy, the same as today. I prefer this to adding a separate rvalue-reference overload, which would duplicate the folder-validity logic that follows.

The header declaration has to change to match. Existing call sites still compile unchanged, whether they pass lvalues or temporaries. Because `workbooks` is moved from, I must not use the parameter again in the body; the later logic should refer only to `workbooks_`. The `publisher_` initialiser and the `valid_` checks stay as they are. A test should check that the stored workbook list equals what was passed, both from a named vector and from a temporary.